The per-item analysis sheet in the exported report crams its summary statistics into two rows: the attempt count and the mean score share row 4, and Cronbach's alpha sits below the count. Readers have to hunt across columns to find a figure. The summary also omits how widely scores are spread, so a mean cannot be judged on its own. The summary should list one statistic per row in a single column: attempts, mean score, score spread, then alpha. The per-question table should follow below it as before.

Today the sheet keeps the title lines in column 2 of rows 2 and 3. The number of attempts goes in row 4, column 3, and the mean score beside it in row 4, column 5. Alpha sits in row 5, column 3. After a heading and an empty opening row, the question block begins at row 9. Each question's row holds group, text, attempts and facility, and its answers follow on the rows below. The summary is a small grid rather than a list, and it has no measure of dispersion.

I want a vertical block in column 2: attempts at row 4, mean at row 5, spread at row 6, alpha at row 7. The labels probably go in column 1 beside them. A cheaper option is to drop the spread into the free slot at row 5, column 5, which keeps the question table where it is. But that extends the grid layout that makes the block hard to read, and the pairing of spread with alpha would mean nothing. A single column also leaves room to add more statistics later. The cost is that everything below the summary moves down three rows, so the first question lands at row 12 with its answers at 13 to 15.

Other code needs checking. The analysis result probably needs a spread value computed from the per-attempt scores, and the sheet writer's row counter must account for the longer block. Any other test or consumer that reads cells by fixed position on this sheet needs a look. The flag-scanning loop in this test should start at the first question row, 12, not 8, so it cannot match something in the summary.

On edge cases, alpha can be absent, and the test already uses value_or(-99) for it. I should check what the writer puts in that cell then. The same applies to the spread when there are too few attempts to compute it. The mean is dereferenced directly here, which assumes it is present for this data. The test should pin all four summary values to their exact cells, tied to the analysis object rather than literals where possible. It should pin the shifted question and answer rows, including facility at column 4. It should also confirm that the third question's flag text still appears in column 6 within the scanned range.